Vardeko's main window reopens wherever its stored settings say, even when that place is no longer on any screen. This happens after a monitor is unplugged or the layout changes, or when -x/-y switches point beyond the screen. The window then opens where it cannot be seen or grabbed. It should open on the screen instead, keeping its stored size where that fits. A window whose title bar can still be taken hold of should stay exactly where the user left it. This should be pinned down by a test against a real X server.

Today `TCTSMainForm::FormCreate` reads the `Vardeko_Left`, `Vardeko_Top`, `Vardeko_Width` and `Vardeko_Height` values from its section. It passes them through `ApplyGeometryArguments` together with any command-line switches and hands the result straight to `setGeometry`. Nothing compares that rectangle with the screens that actually exist. Settings written on a screen that is now gone, or switches like -x5000 -y3000, put the window somewhere the user cannot reach it.

I could clamp inside `ApplyGeometryArguments`, but that only covers this program. The sinkmonitor `TfrmMain::ReadSettings` and Selvitra's window restore their geometry the same way. So I'd rather add one shared platform helper, `platform::KeepOnScreen`, and call it after the geometry is applied in each program. In sinkmonitor that call goes before the minimized or maximized state is set.

I don't want to force the whole window onto the screen. A user may deliberately leave a window partly off the edge. The rule is whether enough of the title bar lies on the screen to take hold of it. If not, the window is moved onto the screen. Its size is kept when it fits and shrunk to the available area when it doesn't. A rectangle at -5000,-5000 should land at the origin. A 1600×1300 window should come back as 1280×1024 on a 1280×1024 screen. A window at x=1200 with 80 columns of title bar visible should be pushed to x=380 so its right edge meets the screen's edge. One at x=1160 with 120 columns visible should stay put, so the threshold lies between those two. Switches beyond the screen on both axes should leave the window flush with the bottom-right corner.

The test asserts that the Xvfb screen's available geometry is 1280×1024, so the expected rectangles are meaningful. It loops over named cases, writes the four settings, and opens the form with any extra arguments. After waiting for exposure, it compares the geometry the X server holds for the window, not Qt's own idea of it. I'll also extend the file's header comment to mention this behaviour.